When the receiver on the main port is unplugged, hangs up, or its network peer closes, the app does nothing useful. The port still counts as open, but no data arrives and the user is never told why. The user has to stop and reopen the port by hand. Auto-connect is worse: it keeps cycling through the remaining baud rates and only ends with "Baud Not Found" much later. The app should notice the loss, show it in the port pane, title and messages, and keep waiting for the device. When the device returns, reading should resume without losing the recording or counters. Auto-connect should stop at once and report "Port lost".

Today PollMainPort returns early unless the port is open and the decoder is ready, then reads in a loop while reads come back full. Nothing tracks whether the device behind the port has gone away. A hang-up or read error just yields empty reads for ever. I want the frame to own a PortReconnect bound to mainPort_, built right after the port in the constructor. The poll steps it with a monotonic time in milliseconds. While it reports lost, the poll only tries to reconnect. On Reconnected it shows the port as back and carries on reading in the same tick.

The loss check goes after the read loop, so whatever was read before the loss is decoded and recorded first. The port deliberately stays "open" during the wait, so recording and counters continue, and Stop resets the reconnect state before closing. On reconnect, mainDecoder_->DropPartialFrame() keeps a frame cut off by the loss from swallowing the first bytes of the new line. The schedule needs a clock, so I add SetMonotonicClock, which falls back to steady_clock when given null. That lets tests drive the timing without sleeping.

AutoConnectHost gains mainPortLost with a false default, and the frame overrides it. AutoConnect checks for loss after each reopen and on each timer tick, and ends with Outcome::Lost. It also stops right away if the first open fails. Tests should pin down several things: bytes read before the loss are still decoded; the pane and title read "name: lost" and revert on return; Stop clears the lost state; and auto-connect ends with "Port lost" instead of trying further rates.